When the reader runs on several threads, every write that a task holds back until its turn is still applied by the one thread that also replays the logs, in task order. Most of these writes go into a single file record, so that thread becomes the bottleneck while the workers sit idle. Writes into different file records should be applied in parallel, each record still seeing them in task order, with the final results identical to a one-thread run. Also, a run should not die when the system refuses to start as many threads as asked.

Right now `run_reading_tasks` starts workers that take items and run their tasks. The main thread, in `write_logs`, waits for each task in order, replays its log, and then calls `tasks[i]->writes.run_all()`. That loop is the only place kept writes are applied, so all of them run on one thread, one task after another. The reading itself is parallel, but with many file records the tail of a run is a long serial stretch of applying writes. Also, `run_workers` just calls `emplace_back(work)` in a loop, so a `std::system_error` from a thread that cannot start ends the whole run.

Most of these writes land in one file record's state, and writes to different records do not touch each other. Tasks can now keep writes per owner: `owner_writes` and `find_owner_writes` on `ReadingTask`, with `owners()` giving them in first-use order. I am letting the runner take a list of owners up front, the file records in walk order. After a worker runs out of items, it takes owners from a shared `next_owner` counter. For each owner it walks the tasks in order, waits for each one to end, and runs that task's writes for that owner. The main thread keeps the logs and the program-wide `writes` in task order, as now. Because one worker handles all of an owner's writes, each record still gets its writes in sequential order, and different records go ahead side by side. I am not running the per-owner writes on the main thread or in a second serial pass, because that just moves the bottleneck. Locking each owner instead would lose the task order.

The waiting moves into a shared `wait_for(i)`, which returns false when the task stopped. An owner's loop ends at the first stopped task, so nothing from that task or any later task gets applied. This matches what `write_logs` does with `stopped_at`. Since workers now do owner jobs as well as items, the thread count is based on the larger of `items.size()` and `owners.size()`.

Some writes may go to an owner that is not on the list. After the workers join, and only if no task stopped (the rethrow or fatal exit comes first), I go through the tasks in order and run the writes for any owner missing from the named set. That keeps task order for those owners too, just later. Pass 1's list task keeps owner writes of its own, so the caller has to run them next to its `writes.run_all()`. Both passes need to hand in the file records. The file walk that pass 2 does today probably should become a shared helper so pass 1 can use it as well.

For thread start failure, I catch `std::system_error`, stop starting threads, and let the ones that did start do all the work. If none started, the calling thread runs `work` itself before `wait`. That works because `write_owners` only waits on tasks the same thread has already read. It also relies on skipped tasks still being marked done, which I should check.

The runner test should give each task writes to two named owners and one unnamed owner. One owner should get an extra write only from some tasks, and so some tasks should write to it more than once. The test then checks that every owner's sequence is in task order, including the order within a task. The existing checks on the log and `applied` order stay. The fatal-error test only needs an empty owner list. An end-to-end case with two reports filling one file record should show the same output on one thread and on four.